The start-up preferences routine takes a parameter with the same name as the free function just above it that computes the factory file name. Inside the routine the name refers to the string argument, not the function. This is confusing to read and can trigger shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

The function `factory_file_name(std::string_view program_dir, bool ...)` returns the default data file name. Right after it, `apply_at_start` declares a `const std::string&` parameter also called `factory_file_name`. Inside its body the parameter hides the function. So both the fallback used when `stored.FileName` is longer than `max_file_name_length` and the assignment in the else branch read the caller's string. A reader could easily take them for calls to the function, and a shadowing warning would flag the parameter. Nothing is broken at runtime. The fix is hygiene.

I'm renaming the parameter to `factory_name` and updating its two uses. The other choice, renaming the function, would ripple into every caller elsewhere. The parameter is local, so renaming it touches nothing outside this routine. Callers pass the argument by position, so no call site should need editing, though a header declaration of `apply_at_start` probably carries the old name and is worth aligning. Behaviour must stay identical. Existing tests that check the fallback for an over-long stored name and for the else branch should still pass without change.